When console messages cannot be written, for example because stdout is on a full device, the command line still exits with status 0. Lost messages should count as a failure and give exit status 1. The converter should still finish writing the project first.

At present runCommandLine returns whatever its own body decides. That is 0 after printing usage or after a successful conversion, and 1 when conversion fails. The Console it writes to can lose lines, and the console can report this through failed(), but nothing checks it, so a run whose messages all vanished still looks clean. I want to keep the existing logic unchanged. I move it into a file-local convert function in an anonymous namespace and make runCommandLine a thin wrapper. The wrapper calls convert and then returns 1 if console.failed(), and otherwise returns convert's status. Checking only at the end means the project is still fully written before the failure is reported. Checking after each line would abort partway through.

The usage path counts too. Usage printed to a lost console also gives 1. The tests need a console whose failed() turns true once any line is written. Against that console, a real conversion should still write the .prj file and record projectCompleted as its last line, and it should return 1. A usage-only call should also return 1.